The filter-handling helpers keep their results in two namespace-level globals. One holds the save dialog's filter text. The other holds the patterns of whichever filter box was filled last. Every combo that gets filled overwrites the shared pattern list. Callers such as the workdesk and the file explorer therefore copy it right away so they keep their own items' patterns. Callers should get a combo's patterns back directly when they fill it, and the save-as filter should stay local, so that filling one box can no longer disturb another.

Right now LoadFilterCombo clears the global FilterPatterns, splits the filter on '|', fills the combo with the descriptions, and writes each following pattern into FilterPatterns. The list is padded to one more entry than there are pairs. SaveDocumentAsByIndex assigns the global SaveFilter and then reads it back twice: once for dialog.filter and once for GetFilterIndexForExt. Neither global needs to outlive its call. frmWork::Form_Load and FileExplorer::build both copy FilterPatterns into m_patterns straight after filling, and each carries a comment explaining that other boxes refill the shared list. That coupling is the real hazard: any later call to LoadFilterCombo silently changes what a stale reader of the global sees.

The simplest fix is to have LoadFilterCombo return the QStringList it builds, and to make the save filter a const local. I could keep the global and just add a return value. But that leaves two sources of truth, and it invites new code to read the shared list again. So I drop both externs from the header and update its comment to say the caller keeps the returned patterns beside its box. The padding behaviour stays exactly as it is: "All|*.*|Web|*.htm;*.html|Tail" still yields four entries, with an empty pattern for the trailing description. An empty filter clears the combo and returns an empty list. A null combo still only fills the list.

The callers become one-line assignments to m_patterns. The save test that compared SaveFilter to request.filter loses that assertion, since request.filter already pins the value. The LoadFilterCombo test should check the returned list, including its size of four and the empty-filter case. The explorer test that fills another combo should now describe that scenario as "another box filled meanwhile", not as a shared-list reload.